The 8000–384000 Hz rate bounds are defined in several places: the program record header, the resampler, and the WAV reader. Each has its own constants. If they drift apart, a file could load at a rate that records or the resampler reject. They should have one shared definition.

This header currently defines kMinBufferRate, kMaxBufferRate and kDefaultBufferRate for recordedRate and the rate-storing function. The resampler keeps its own kMinRate and kMaxRate as doubles, and the file-reading header has kMinFileRate and kMaxFileRate. All three encode the same 8000..384000 range. A file the reader accepts then has to be resampled and stored in a record, so the copies must agree. Today nothing ties them together. I'm moving the bounds, and the buffer frame limits, into one engine header, buffer_limits.h, and including it from each place that needs it. I'm not making the resampler or the reader depend on this header, because the engine DSP layer shouldn't reach up into program records.

Here the constants just disappear and the include takes their place. The comment now names kDefaultBufferRate. recordedRate and its storing counterpart keep their behaviour: 0 and out-of-range values still give 44100. The resampler's inRange now compares doubles against int constants, which converts exactly. maxReadFrames clamps with the shared names, and the fuzzer's check uses them too. Tests should confirm that 8000 and 384000 are still accepted at every layer and that the neighbouring values 7999 and 384001 are still rejected. They should also confirm that a stored 0 still reads as 44100.